Two test files each carry their own private copy of the same small helper that lists a folder's entry names, sorted. One calls it `entries`, the other `namesIn`. The copies are identical and could drift apart over time. The tests should use a single shared definition for listing a folder's names, so any later fix lands in one place.

In this fault test file, an anonymous-namespace function `entries` walks a `fs::directory_iterator` and turns each entry into its filename string. It sorts the result and returns it. `expectPairs` uses it to check that exactly four files remain, meaning no temporary is left. `DirectoriesAndSymbolicLinksAtKeyNames` uses it to check that the outside folder holds only `victim`. The other test file has `namesIn` with the same body, also file-local. I want one definition shared by both. I keep the name `namesIn`, since it already carries a comment and reads clearly at the call sites.

The plan is to delete both local copies and call `namesIn` in the two places that used `entries`. This only compiles if `namesIn` is declared somewhere both files include. That is probably the shared test-support header and its source, which I still need to check and extend. The declaration must sit in the namespace these files resolve it from, and those files need `<algorithm>` and `<filesystem>`. Behaviour must not change. Sorting does not matter to the symlink test, because it compares against an exact one-element vector, even though directory iteration order is unspecified. The existing assertions in both test files already pin the helper down, so no new test is needed.